A Poser scene or figure file whose final closing brace is not followed by a line break fails to load, even though the file is otherwise complete. Such files should load, because a missing trailing newline does not make a file incomplete.

Today the tokenizer only treats a brace as finished once the line break after it has been read. The TruncatedFilesFail test records this: cutting the file just after the final `}` gives 0, and one more character gives 1. My fix is to make `{` and `}` tokens as soon as they are read. They are single characters, so they need no terminator. I am not choosing to treat end-of-file as an implied line break, because that would only cover the last brace and would keep a rule the format does not need. The test should then expect `close + 1` to load. The cuts before the closing brace must still fail, and the live allocation count must still return to its starting value.

With braces counted exactly, the first SkippingBlocks case needs a look. The skip starts inside an open block. That case opens two more blocks and closes only two, so the enclosing block never closes and "after" could not be the next token. I will add the missing `}` so the case shows a nested skip ending on the right brace. The `{\n}\n` and `{\n` cases should still return 0.